Values implied by a question's wording are applied too broadly. A phrase such as "red light" or "sunlight" carries the speed of light, but today that value is supplied to any formula that has an input of the matching kind and role. For example, a car waiting at a red light ends up moving at light speed. The same happens when sunlight or a laser pulse is only mentioned in passing. An implied value should reach only the formulas it belongs to, and a travelling thing's speed should count only when that thing is what actually moves. Otherwise the solver produces absurd answers.

Right now `read_formulas` builds the `implied` list from `terms.implied`. An entry makes the list whenever its phrase appears in the question words and `names_something_else` does not reject it. After that, `read_formula_for` and `restates_situation` use every entry in that list whose kind (through `kind_dimension`) and role match an input. In `read_formula_for` the entries fill unwritten inputs, they get recorded in `implied_over_written` for written ones, and in the later pass they go into `placed`. Nothing ties an implied value to a particular relation. So the speed carried by "red light" lands in a kinematics formula for a car just as easily as in a wave formula.

There are two separate failures here. The first is that the value belongs to certain formulas only. The speed of light is right for a wave relation and never right for a car. The second is that even where the formula fits, sunlight moves at its speed only when the sunlight is the thing doing the travelling. Mentioning "sunlight on the roof" while asking how long a runner takes should not bring in c. I plan to handle both from the data. An `ImpliedValue` gains an `only` list of relation keys. An empty list means no restriction, so existing entries keep working. It also gains a `travels` flag for things whose speed counts only when they move. The struct and the data loader are in other files, and I still need to check them.

The formula restriction belongs in one small predicate, `takes_implied(formula, v)`. It is true when `only` is empty or contains `formula.key`. I'll apply it at every point where an implied value is consumed: the dimension check in `restates_situation`, the first unit-aware loop in `read_formula_for`, the `implied_over_written` collection, the main filling loop, and the fallback into `placed`. If I miss any one of them, the value leaks back in by that path. I considered removing entries from the list up front, but the list is built once per question, before any formula is chosen. The check therefore has to run per formula.

The travel condition can be decided per question, so it goes where the list is built. A `travels` entry survives if its phrase matches the request span, meaning the thing is what's being asked about. It also survives if some occurrence of the phrase in `words` is followed directly by a verb of travel: take, travel, reach, arrive, go, cover, cross, return and some of their forms. That last check also requires the occurrence not to sit at the very end of the words. I compute the request span's words only when `has_request` holds and the `start`/`end` bounds are valid, and use an empty list otherwise. That way a question without a request span still works through the verb test. I'll use `remembered_phrase_words` to get the phrase's words, with `std::search` repeated from `at + 1` so every occurrence gets checked. An empty phrase counts as not travelling.

Edge cases follow from that design. A verb separated from the phrase by a modifier ("sunlight then travels") will not count, which I accept as a conservative miss. Spelling variants such as travelled and traveled are both in the table. Entries without `travels` behave exactly as before. Entries with an empty `only` also keep their current reach.

Tests should cover several cases. A car stopped at a red light must not take light speed in a motion formula, while a wave formula in the same question still gets it. "How long does sunlight take to reach Earth" should still use c. A question that merely mentions sunlight and asks about something else should not. Cases with unrestricted entries should not change, and restating-situation detection should ignore implied values that belong to other formulas.